The application's main window shows a generic icon under X11 because it does not advertise its own icon to the window manager, so taskbars and switchers cannot show it. The window should carry the app's icon at several sizes, and a test should keep it from regressing.

In the single-instance test, `secondInstance` starts the app, waits for one window titled `Title`, and then checks stacking and minimise behaviour. Nothing checks which icon the window exposes, and the app probably never sets its icon on the top-level window. The window manager then falls back to a default icon. The fix likely belongs on the application side, for example setting the window icon from bundled images at several resolutions so that Qt publishes `_NET_WM_ICON`. That side still needs a look.

For the test I read the property directly with `XGetWindowProperty` as `XA_CARDINAL` rather than going through Qt. This checks what the window manager actually receives. The data is width, height, then pixels, and Xlib returns format-32 items as `long`, so I cast to `long`. I check that the format is 32 and that the count is more than two. I also check that the first image is square and at least 48 pixels wide. That floor rules out a tiny placeholder icon. I free the buffer afterwards.